Reading a package's composer autoload section picks up PSR-4 prefixes and classmap entries, but it ignores the "files" list. Functions and constants declared in always-loaded files are therefore invisible, so calls to them cannot be traced to the package that provides them. Also read "files".

Right now read_autoload finds the section under the given key and collects PSR-4 prefixes with their directories. It also reads the "classmap" member, keeping it only if it is an array and pushing each string element into out.classmap. The "files" member of the section is never looked at. The scanner is starting to resolve function calls and namespaced constants, not just class names. Composer makes those available through "files", which it loads eagerly, so I need those paths too, probably stored in a files list on Autoload.

"files" has the same shape as "classmap": an array of path strings. So I'd rather not copy the loop. I'll run one loop over member-name/destination pairs, and the array-and-string checks stay the same for both. If either member is missing or is not an array, I skip just that member, and any element that is not a string is dropped. A test should cover "files" alongside "classmap", a missing "files" member, a non-array "files" value, and non-string entries. Whatever consumes Autoload still needs a look, so that it indexes these paths.